When install runs from a working directory it cannot read (only search) and standard output is not a terminal, the directories are made in a forked child. The verbose "creating directory" lines then come out duplicated, out of order, or lost. Each line should appear exactly once and in order, and a write failure should still be reported.

In the SAVEWD_FORKING state, savewd_save forks a child when no child exists yet. Whatever stdout holds in its buffer at that moment is copied into the child. When the child finishes, savewd_restore calls _exit(status), which skips stdio flushing. So the parent's pending text is written once or twice: once when the parent exits, and possibly again if the child flushes its copy. The child's own verbose lines are dropped, because _exit never writes them. Behind a pipe, stdout is fully buffered, so this shows up exactly in the non-terminal case.

My fix is to fflush(stdout) before fork, so the child starts with an empty buffer, and to clearerr(stdout) in the child. Before _exit, the child calls close_stdout(), which flushes its output and reports a write failure as exit would. I keep _exit rather than switching to exit, because exit would run the parent's atexit handlers in the child. The test runs as nobody in a 0311 directory with -d and -D -v, and checks the order, that each line appears once, and the resulting tree.